The overtime rounding is only tested through worksheet formulas, so its boundary is never checked directly. The rule is that rounding starts at a unit of exactly half the grace, and any smaller unit, including zero, negative zero and negative units, leaves the duration alone. That boundary should be pinned by a fast test that needs no host. Otherwise an off-by-one comparison could slip through unnoticed.

The pure day-model tests cover the pairing walk and the day window. Overtime rounding is reached only through many worksheet cells, and the exact threshold sits one ulp from the half-grace unit, which a formula in a cell cannot express cleanly. So I will test `roundOvertime` from `addin/measures.h` directly, next to the other pure tests, and update the file's header comment to say these tests are built without the host and now include the rounding. That only holds if `measures.h` does not pull in host code, which I still need to check.

I pick a duration of two hours plus an odd fraction so that rounding actually changes it. At `0.5 * roundingGrace` I expect exactly `floor((d + grace) / unit) * unit`. Because I compute it with the same arithmetic, `EXPECT_EQ` can compare exactly. Then I check `std::nextafter(halfGrace, 0.0)`, the largest value below the limit, and expect it to return `d` untouched. I also cover 0.0, -0.0 and a negative hour, so that a sign or zero case can't divide or floor by accident. This needs `<cmath>` for `floor` and `nextafter`.